The `miskel` command, which welds one mesh point onto another, still parses its own arguments. Its checks and error messages differ from the other tool commands, and its help is one long usage string with no per-argument description. It also never checks that the output OBJ, or the PNGs it is told to save, can be written, so a bad path shows up only after the whole weld has run. Bring `miskel` in line with the commands' common argument handling, so that help, validation and messages are uniform. Outputs should be checked before any work starts, and a successful run should say which images it wrote.

Today `Miskel` takes a raw vector of strings. It checks by hand that there are at least four arguments and reads `from` and `to` with `ParseLongArg`, rejecting negative values. It then walks the remaining arguments itself: `--ctrl`, `--camera` checked against front, top and right, `--png`, and `--size` through `ParseViewSize`. Any other argument gets its own "unknown or incomplete option" message. Before `RunWeld` it only creates the PNG folder. On success it prints one line with `printf` and says nothing about the images. The command table entry carries a single usage string and a prose description that mixes defaults in with the explanation.

The other commands, such as `view` and `belmory`, are moving to a signature that takes a parsed `Args` plus a per-command list of `Arg` declarations with kinds, ranges and choices. `miskel` should follow. Otherwise it keeps its own wording for the same mistakes, and its help cannot list arguments the way the others do. That is the real cause of the inconsistency: every command reimplements parsing.

So I declare the arguments and drop the loop. `in.obj` and `out.obj` are files. `from` and `to` are whole numbers with `Within(0, HUGE_VAL)`, which takes over the old "no point index" check. `--ctrl` is a flag. `--camera` is a choice restricted to "front|top|right", with the default named in its help. `--size` is a size within 1 to 8192 per side. `--png` is a folder. The body then just reads `positional[i]` and the options, keeping `job.camera`'s existing default when the option is absent. For `--size` I set the width from `Whole()` and the height from the value's `y`. Whether `Whole()` of a size really yields its x part still needs a look, since `view` reads `size->x` directly. The sample moves into the new sample list under the same name.

One check cannot be declared: `from == to` relates two arguments. It stays in `Miskel` with its existing message and exit code 2, after the values are read. Whether an index beyond the mesh's point count is caught somewhere in `RunWeld` still needs checking, since the range only bounds it below.

Checking outputs up front is the other half. I call `CheckOutput` on `job.out`. When `--png` is given, I create the folder with `MakeOutputFolder` and check both `dir / job.hoverPng` and `miskel_after.png` inside it, returning 1 on any failure. This way a long weld never ends in an unwritable file. On success, `RunWeld` reports through `Report` instead of `printf`, matching `belmory`. When a PNG folder was given, it adds a line naming both images.

Tests should pin down several cases. Missing positionals and unknown options are rejected by the shared parser. A negative index, a camera outside the three choices, and a size outside 1 to 8192 are all refused. `from` equal to `to` still exits 2 with the self-weld message. An unwritable output path returns 1 before any weld happens. With `--png`, both images appear and are named in the report. The `miskel` sample should still run unchanged.